Which block sets a player may use is decided in two places today. The game scene has its own fallback rule, and the start-game dialog has a hand-written availability check with its own set count. The two can drift apart. I want one shared rule for which sets are open and which set a locked choice falls back to, used by both screens.

Right now GameScene::allowedBlockSet asks StatsManager::instance() whether kUnlockSecondBlockSet and kUnlockThirdBlockSet are unlocked. It lowers a wanted set of 1 or more to 0, or a wanted set of 2 or more to 1. Separately, StartGameDialog::selectBlockSet spells out its own chain: shown is 0, or shown is 1 and the second set is unlocked, or shown is 2 and the third is. The dialog also keeps a private kBlockSets of 3 for the preview frame count. These are the same table written twice. I'll pull it into a shared BlockSets header that exposes kBlockSetCount, isBlockSetOpen and allowedBlockSet. Both functions take the stats object as a parameter rather than reaching for the singleton, so they can be tested in isolation. GameScene::enter passes StatsManager::instance(), and the static member goes away along with its header declaration. StatsManager::isUnlocked now takes an Unlock instead of an int, so the stats test and BonusDialog have to name unlock values.

The case table that checked fallback for each treasure count moves out of the game scene test into the block sets' own test. That includes the boundaries at 3 versus 4 owned and 11 versus 12 owned, and the rule that a wanted set already open stays unchanged. The scene test keeps only the entry itself. With 5 owned and set 2 requested, the settings drop to 1, and Block::getBlockSet() should also report 1. That shows the field draws the lowered set, not just the settings.